The first page setup in the browser is slow. At that moment Qt loads its printer plugin on the window's thread, so the UI freezes the first time the user asks for page setup. The plugin should already be loaded by then, in the background, once the window has appeared after a normal start. Loading it must not delay the first paint. Tests and embedders that build the app without a window should not load it at all.

Today InitInstance shows the main frame and uses RunAfterFirstPaint to prepare the file dialogs' icons. Nothing touches printing until the user opens page setup. Only then does Qt open its printer plugin, on the GUI thread, and the window stalls. I can use the same after-first-paint hook for printing. The app keeps a LibraryPreload, built from PrinterPluginPaths, that opens the plugin files while the user starts working. Doing this at startup before show() would delay the window. Creating a QPrinter early would load the plugin on the GUI thread, which is the stall I am trying to remove.

The preload must be opt-in. StartupOptions gets a preloadPrinting flag that stays off by default, and main turns it on. The many in-process tests that construct CHeatshelfApp therefore never preload print plugins. The lambda checks m_printingPreload for null so a repeated callback does not build a second preload. ExitInstance releases the preload alongside the printer. On some builds PrinterPluginPaths may return nothing, and the code has to handle that.

The behaviour only shows up when the real program starts, so the test launches the built executable as a child process. It sets QT_QPA_PLATFORM to offscreen and waits until the process has mapped a path containing "/printsupport/", without asking for any page setup. Then it sends SIGTERM and expects the process to exit. Where Qt ships no printer plugin, the test skips instead of failing. I allow generous 60-second waits, since a cold start on CI can be slow.